Once the sampling task falls behind its event queue, it works through the backlog one event at a time. Each event with a digest takes the digest queue's lock on its own, which makes catching up slow under load. The task should catch up faster. What it sends to the digest and outcome queues, and the order it sends them in, must stay exactly as they are now.

Today Run waits on stop or the event queue, takes one event with TryReceive and passes it to Handle. Handle skips blacklisted events and then calls QueueQueryDigest, which locks dictMux_ for that one identifier. It reports DigestQueued (writing the query log) or DigestQueueFull, then samples. Under a backlog, that is one lock round per event. My plan is for Run to drain up to kEventBatch waiting events, drop null pointers, and hand the rest to a new HandleBatch. HandleBatch sends each slice's digests to the queue under one lock through a new batched DigestQueue call. It then walks the events in order to report outcomes and sample. Handle becomes a batch of one, so there is a single code path. I split reporting and sampling into reportDigest and sampleEvent.

Blacklisted or digestless events still need a slot in the batch so positions stay aligned. They go in as identifier 0, which the queue skips. Spans longer than kEventBatch are processed in slices, so the fixed arrays stay bounded. The test should run a little over three batches of mixed identifiers, including 0, empty digests, blacklisted events and a small queue that fills. It should check that the outcome sequence and the digest queue state match what one-at-a-time handling produces. The benchmark should drain in batches too.